The gateway simulator behaves too kindly to exercise the tool's failure paths. It never loses a chunk. It never gives up on a transfer that has stalled. It answers straight after SUCCES, although a real gateway restarts at that point. Its help text also does not say how it treats cases the gateway documentation leaves open, such as surplus bytes, bad sizes, or datagrams that do not start with IS. I want the simulator to reproduce these situations on request and to document its assumptions in --help, so that the tool's recovery can be tested and reviewed.

Today the sim's main sets only a one-line description. It parses options for --udp, --pty, delays, tick, refusal, abort-after, silent-after and wrong-count, and copies them into SimOptions. While a file is being received, every byte is file data, and nothing ever ends a transfer that stops getting bytes. After SUCCES the sim keeps listening as if nothing happened. So a tool that has to resend a lost chunk, time out cleanly, or wait through a gateway restart has nothing realistic to talk to.

The sim needs three behaviours. It should drop one chunk once. It should abandon a transfer after a quiet period, sending CANCEL so that what comes next is read as commands again. It should go deaf for a while after SUCCES and come back with change reports and spies off. In the main file this means three options: --drop-chunk N (1 is the first chunk, and -1 when unset means never), --abandon-after MS (10000 by default), and --restart-ms MS (2000 by default, 0 for no restart). Each is read with isSet so the defaults match the SimOptions members. The defaults matter most. Stall abandonment and the restart are now on unless asked otherwise, so the help text has to say so. I am putting the undocumented-behaviour rules into the application description rather than a README, because that is where someone running the sim will look. Those rules are: file bytes or datagrams during a transfer, CANCEL on surplus bytes or a non-positive size, the restart after SUCCES, and dropping non-IS datagrams with answers going to the last sender.

In the GatewaySim class, the stall timer restarts on each piece of the file and stops on the last chunk. A restart timer makes received() ignore input while it runs. Dropping a chunk differs by transport. Over UDP the whole datagram vanishes. On a serial line the sim has to swallow the chunk's worth of bytes, capped by what remains to be sent, across however many reads they arrive in, so I keep a count of bytes still to lose. The count resets when a new SEND~ starts a transfer. The drop happens only once per run, which should let the tool's retry succeed.

Edge cases to check: a drop on the last chunk over serial, and an abandonMs of 0, which the timer clamps to at least 1 ms. Tests should pin these: a dropped chunk leads to a resend and a correct file, a stalled transfer ends in CANCEL, and a command sent during the restart window gets no answer. The tool-side tests in the rig probably already collect transferFinished messages for asserting this.